When a package is opened, any bytes after the directory's counted records are silently ignored, and Save cuts them. If those bytes hold records the header lost count of, an edit session drops those entries without a word. An edit should refuse such a package instead of quietly losing entries.

Today CPackage::LoadDirectory reads the directory region whole and has the package check judge it. It then keeps only check.recordsInside records and forgets whatever follows check.recordBytes. Save later writes a fresh directory, so any trailing bytes vanish. Usually they are unused space, but they may be whole records the header no longer counts, and dropping them loses entries. The edit session, which carries every entry into the new package, needs to know which case it has. I want the audit to run once, at load, while the directory bytes are still in hand, rather than re-reading the file later.

So CPackage remembers two things: the trailing byte count (directory size minus recordBytes) and the Status from AuditBytesAfterDirectory. It exposes them through TrailingBytes() and AfterDirectory(). Both are reset at the start of LoadDirectory, so a reopen or a failed open leaves nothing stale behind. When there are no trailing bytes, the audit gets a null pointer.

CPackageEditSession::Open checks AfterDirectory(), unless the session starts empty, and fails on kUncountedRecords.

Tests should cover three cases: a package with padding after the directory opens and saves trimmed; a package with an uncounted whole record is refused; and a package with no trailing bytes reports zero.